The simulator's raw sample stream has two problems. First, it always emits the same fixed tones plus noise. A user who asks the simulator for a particular signal still gets those built-in tones on the stream, so there is no way to feed a chosen test signal through the streaming path. Second, the stream counts samples by assuming every tick is exactly one nominal period long. When ticks run late or early, the delivered rate drifts from the instrument's real rate.

The wanted behaviour: when a signal is configured, the stream carries that signal in counts. Stream values are kept within the 24-bit sample range. The stream's rate follows real elapsed time.

Today queueStream adds kStreamRate * o.periodMs / 1000 to p.streamDue on every tick. It then emits one four-byte sample frame per whole sample due, as long as the output stays within kOutputLimit. Each value is random noise scaled by kStreamNoise, plus the kStreamTones sinusoids evaluated at the peer's streamSample time. The value is rounded, cast to a signed 32-bit integer and packed into three bytes. Nothing uses o.signal here, and nothing stops a sum of tones from overflowing 24 bits, in which case the high bits are simply dropped.

The rate problem comes from counting o.periodMs per tick rather than measuring time. I'll keep a per-peer timestamp, streamClockMs, read from msNow(), and add kStreamRate times the real elapsed milliseconds. On a peer's first tick there is no previous stamp, so I fall back to o.periodMs; a flag records whether the stamp has been set. I keep the time difference as uint32_t subtraction, so a wraparound of the millisecond counter still gives the right difference. The fractional carry in streamDue stays as it is. The back-pressure rule also stays as it is: samples are held back, not dropped, when the peer is not reading.

For the signal, I'll separate "which value comes next" from the framing loop. When o.signal is empty, the existing noise-plus-tones path is kept unchanged. Otherwise each peer lazily builds a SignalSynth from o.signal at kStreamRate, the first time it needs a sample. I multiply its next() output by kSimulatorCountsPerPascal, on the reading that the synth produces pascals. Keeping one synth per peer means every peer reads its own continuous signal, matching how streamSample is already per peer. Using one shared generator would interleave samples across peers. Building it at stream start rather than at connect avoids work for peers that never stream. The synth is held by unique_ptr in Peer, so Peer stays movable.

Either path is clamped to the signed 24-bit range, -8388608 to 8388607, before rounding. An over-range signal then saturates instead of wrapping. I need <algorithm> for std::clamp. I should confirm that SignalSynth and kSimulatorCountsPerPascal are reachable from this file, and that o.signal exists in the options. That probably means header or option changes elsewhere.

Tests should check four things. With a configured signal, the decoded stream matches SignalSynth's output in counts. Extreme amplitudes saturate at the 24-bit limits. Two peers each receive an uninterrupted sequence. Over a span of irregular ticks, the number of samples sent tracks elapsed time times kStreamRate, within a sample, unless the output limit holds it back.